The benchmark report does not say when the program was built with AddressSanitizer. A reader can mistake the slowed, instrumented timings of a test build for real performance. The heading should state plainly that such a run's times say nothing about the optimised program.

The report's heading already prints a notice when the run is a smoke run, because those sizes are too small to judge the aims. It then prints the column legend when `columns` is set. Nothing tells the reader that the binary itself was built with AddressSanitizer, which is the test build. That instrumentation distorts wall and cpu times, and so the ours/PEER ratios become misleading. I want one more notice beside the smoke one. It comes before the columns, so it reads as part of the conventions.

Detection has to happen at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and `__has_feature` must be tested with `defined` before it is used, because compilers without it would fail to parse it. I'll wrap the checks in a small inline predicate instead of placing preprocessor branches inside the printing code. The notice is independent of the smoke flag, and both may print. A test would probably build once with and once without ASan and check that the line appears only in the instrumented build.